Scripts that call SndPlay, SndStop, SndPauseAll, SetCursor, CursorPosX or CursorPosY do nothing today, because the script function table has no implementation behind those names. Game scripts need to start and stop sounds (with group, looping, an end trigger and fade times), pause or resume all audio, change the cursor, and read the cursor position. These calls should work from Lua under the same names, so that scenes relying on audio and cursor feedback behave as authored.

The table that kTable fills in nE_ScriptFunctions pairs each script-visible name with a C handler. Most families are already wired (Trg, Anm, Ps, Timer), but the three sound entries and the three cursor entries still hold nullptr. How the registration code treats a null handler still needs a look. Either way, scripts using these names get no behaviour. The fix is to supply real handlers and point the table at them, following the per-family pattern the file already uses.

For sound I am adding a separate nE_SndFunctions unit rather than putting lambdas in the table, matching nE_AnmFunctions and the rest. SndPlay reads the name as required. It reads group, looped and end trigger from arguments 2, 3 and 5, and a fade time from argument 6. Looped goes through atoi on a string argument, so "0" or a missing value means not looped. SndStop takes a name and an optional fade in argument 2. Both fall back to 0 seconds when the number is missing, and both do nothing without a name. SndPauseAll passes the truthiness of argument 1 to nE_SoundHub::pauseAll. All three return through nE_ScriptArgs::done. The cursor handlers go in their own nE_CursorFunctions unit, and its exact argument handling still needs checking against the cursor subsystem.

The table's size is fixed by kCount, and these entries only replace existing slots, so the count and the order stay the same. Tests should confirm that each of the six names resolves to a non-null handler. They should also check that SndPlay with no name does nothing, that a missing fade argument gives 0, and that CursorPosX and CursorPosY return the current position.